When a run is interrupted or the main process dies, work it started can be left unsupervised. The tool needs a small companion process that watches over a run. It should come from the same executable, so nothing extra has to be installed or located.

Today main goes straight into setup. It ignores SIGPIPE, blocks the handled signals with pthread_sigmask, parses options and starts the run. There is no way to start the binary in a different role. I want the parent to spawn itself as a helper, so main has to notice that mode before any of that setup. The check goes first: if argv[1] matches the keeper flag exported from the new POSIX process header, main returns keeper_main's result at once. A separate helper binary would add an install and lookup step, which I want to avoid. Making the mode a normal command-line option would mix an internal role into the user-facing option parsing.

The == comparison only compares text if keeper_flag is a string_view or string. I need to confirm its type, because with a const char* it would compare pointers. A blocked signal mask and an ignored SIGPIPE are kept across exec. So if the parent spawns the helper after it has blocked signals, keeper_main probably has to reset both itself. Tests should pin down two things. Passing the flag runs the keeper and returns its exit status. Any other argument, including none, leaves the normal run unchanged.